The durable-save tests leave several hard cases unchecked, so a regression in any of them would go unnoticed.

1. A file-size limit below the new text should refuse the save with EFBIG and no SIGXFSZ, whether the save goes through the side file or in place. A restore under such a limit should be refused too, leaving the file untouched.
2. A side file with a second hard link should restore normally.
3. A save that finds nothing at the path should refuse if a file appears there before it ends.
4. A save should never remove another holder's side file that reuses its inode number.
5. When run as root, a side file that cannot be removed should never be applied twice.
6. A side file that is both unremovable and unemptiable should block saves with a message that names it.

The existing durable-save tests already cover crashes at each step and a file-size limit that only the side file exceeds. They say nothing about a limit that the text itself exceeds. I want a case where the file is longer than the text and the text is longer than the limit, so there is no room to reserve. With text.size() minus 500 as the limit, saveUnderLimit should return 1, meaning refused with EFBIG rather than killed, and the file should be unchanged. I run it twice: once through the side file, and once with a directory placed under the side file's name to force the in-place path. The restore half runs in a child that has SIG_DFL for SIGXFSZ and a hard RLIMIT_FSIZE. It expects lock() to throw EFBIG, the debug output to contain "Left side file" with the side file's path, and the torn file to be untouched. A later textUnderLock without the limit must then recover the text. This needs setrlimit, so sys/resource.h has to be included.

Hard links are the next gap. A backup taken with link() after a crash gives the side file a second link. A link-count check could reasonably treat such a file as foreign and skip it. I want to pin down that it is restored like any other, that the side file's name goes away, and that the backup link survives.

Two tests deal with the path changing under a held file. In the first, the holder's file is renamed away before the save. At the first kWrite step, a hook writes a fresh file at the path, as an editor that does not lock would. The save must then fail with kEndOfData, the "File was replaced by another file; reload it and save again" comment, and the path usage, and the editor's file must be left intact. The control case keeps the path empty until the end, and there the held, renamed file takes the text. In the second test, at the first kReserve step, another holder replaces the path and locks it, which discards our side file. That holder is then killed mid-write, so its own side file may get the number our side file had. Since a file system may or may not hand that number out again, I loop three rounds. Each round must leave their side file in place and have textUnderLock return their text.

The root-only cases cover a side file the restorer cannot unlink. One is root's save in root's directory; the other is another user's save in a sticky directory. User 65533 restores the file, saves the earlier text, and locks again, and that acknowledged save must stand. Between saves the side file must be empty. A later crash by 65533 must then be recovered by 65532 through the reused side file. For this I need crashAfterSideFile to run its child through a setup callback that switches user. If it does not take one yet, that has to be added. I also need a becomeUser helper that calls setgroups, setresgid and setresuid, which means including grp.h.

The last case is a side file that is root-owned, mode 0644, in a 0755 directory, so 65533 can neither remove it nor empty it. That user may still read the restored text. Writing must throw with the exact comment that names the side file and "user 0", plus the side file's path usage. Root can then clean it up.

The reused-side-file path in writeSideFile has no injection point matching the rename that a new side file goes through. I add an injectedFailure(FileStep::kRename) after the sync, inside the existing error handling. That way a failure there empties the reusable file just as any other failure does, and crash tests at kRename cover both paths.